When I type a value into a row of the frame property panel and then hold Ctrl or Shift to drag the frame on the canvas, the modifier is ignored. The typed value does reach the frame when I press on the canvas, but the drag then just moves the frame. It should make a copy with Ctrl, or an animation object with Shift, as it does when nothing was typed first. Users often type a coordinate and then drag a copy straight away, so this breaks a common workflow. I'd also like tests that pin down a few nearby focus and commit cases in the panel.

The editor's key handler, CMainResouce_Edit::OnKeyDown, passes key presses to the transform tool only when no menu or panel widget has the focus. Releases always go to the tool. This keeps a key such as Delete inside the value box, where it edits text and deletes no frame. But after I type into a panel row, that row keeps the focus until the next press on the canvas commits it. Ctrl or Shift pressed in that window goes to the widget, and the tool never records the modifier as held. The press commits the typed value, and the drag that follows is a plain move.

The fix I want is narrow. Shift and Ctrl type nothing into a value box. Held down, their only meaning is what the next canvas drag makes, so they should reach the tool's OnKeyDown wherever the focus is when they go down. Every other key keeps its current routing, so Delete still belongs to the focused widget. Releases already reach the tool unconditionally, so the held state cannot stick. The key is still handed to the current container afterwards as before, so the widget sees it too.

I considered two other ways. One is to drop the row's focus as soon as a modifier goes down. That would commit the typed value at an odd moment, and it would change focus behaviour beyond this case. The other is to have the canvas press read the keyboard state directly. That would bypass the way the tool already tracks held keys through OnKeyDown and OnKeyUp, and it would be harder to drive from tests. Forwarding only the two modifiers keeps one source of truth.

The ordering matters in the edge cases. The press on the canvas must first put the typed value into the frame, then start the drag with the modifier in effect. For Ctrl, the original frame should stay at the typed x of 30 and the copy should end 100 px further, at 130. For Shift, the frame stays at 30 and gains one animation object, which ends at 130. For a plain drag, the frame itself moves from the typed 30 to 130. In each case the panel should end up showing the dragged thing, with 130.000000 in its x row: FP_X for a frame and AP_X for an animation object.

The test types "30" into FP_X and checks the frame has not changed yet. It holds the key through OnKeyDown, presses at a point inside the frame both before and after the commit, and moves in ten steps of 10 px. Then it releases and checks the frame's x, the page's child count, the animation object count, tool->selected and the panel row. It removes any copy or object between cases so each starts clean. The file's header comment should say that a drag right after typing acts as it does without typing.

Two nearby behaviours deserve tests while I'm here. First, an item place row left by clicking its own label should lose the focus alone and commit once, showing the same clamped text as when it is committed otherwise. Second, a check row ticked for the previous frame or item should show unticked for the next one. A single click on it right after typing into another row should then take both the typed value and the tick. I'll cover 是否裁剪 with 宽, 冻结 with x, and 九宫格 with an item's x.